The image viewer formats its file-size text with its own helper, separate from the shared file-size text used elsewhere. The two copies already differ. The viewer's copy works through floating-point values and locale number formatting. The shared one works in exact integer hundredths but never groups the whole part of MB and GB values. There should be one file-size formatter. The viewer's info line must still show grouped MB and GB values, such as a four-digit GB count with the locale's group separator. Other places that show file sizes must keep their current ungrouped output.

Right now `FileSizeText` prints bytes and KB through `groupedNumber`, so those are already grouped. MB and GB go through `shortDecimals`, which builds the whole part with plain `asciiDigits`, so 1000 MB or 1234 GB comes out with no separator. The viewer's `TfImageViewer::SizeText` uses the same thresholds: bytes below 1024, KB below 10 MiB, MB below 1 GiB, GB above. It differs in using `locale.toString` on a double and trimming zeros afterwards. That is why the viewer groups MB and GB and the shared code does not. Keeping both means two rounding paths and two ideas of what the digits look like.

I'll let the shared function take a grouping choice that reaches only the MB and GB branches. The other way would be to change `shortDecimals` to always group. That would silently change every existing caller's output, and I want those callers unchanged. To do this, I'll split the digit-grouping loop out of `groupedNumber` into a helper that works on an unsigned `u128`. `groupedNumber` then only adds the sign, and `shortDecimals` can group its whole part when asked. Negative sizes still go through `groupedNumber` in the bytes branch. The MB and GB branches only see values of at least 10 MiB, so the unsigned path is enough there.

Then I remove `SizeText` and the anonymous `wholeNumber` and `upToTwoDecimals` helpers from the viewer. `InfoText` will call `FileSizeText` with `UnitGroups::Grouped`, and the viewer needs to include the file-texts header. The header comment on `InfoText` should say that the size part is that function with grouped MB and GB. Every other caller of `FileSizeText` now needs the extra argument, and I need to check each one so it passes the ungrouped choice. The enum also has to be declared in the shared header.

The existing `sizeText` test data should stay, now pointed at `FileSizeText` with grouping. It should pin down the threshold edges, decimals with trailing zeros dropped, a value with no cents losing its separator, and a GB count large enough to need a group separator in a locale with a non-comma separator. If any row expected floating-point rounding that differs from integer hundredths, it probably needs a closer look rather than a quick edit.